The NFT window test that checks which wallet's tokens are listed is too weak. It creates only two wallets and then makes the higher address the default. With two wallets, code that wrongly picks the last wallet, or simply not the first, passes just as well as correct code. I want the test to prove the actual rule: the tokens shown are the default wallet's, and with no default they are the lowest address's. The test should also check that no other wallet's tokens slip into the list, so a regression in that choice cannot hide.

Today the test creates wallets "One" and "Two" and swaps their addresses so that `a` is the lower. It mints token 1 to `a` and token 2 to `b`. It checks that only "#1 Cat" shows, then makes `b` the default and checks that only "#2 Cat" shows. With only two candidates, the default is also the highest address. An implementation that takes the last wallet, or anything other than the first, would show "#2 Cat" and pass. So the test does not tell "the default" apart from "the other end".

I'll use three wallets, "One", "Two" and "Three". I'll collect their addresses into a vector, sort it with `std::ranges::sort` (which needs `<algorithm>`), and mint token i+1 to the i-th lowest address. The collection is still created at the lowest address. The first check stays the same: with no default, only "#1 Cat" shows. Then I make the middle address the default, so it is neither the lowest nor the highest. I expect "#2 Cat" only. If the window lists wallets in address order, which I'd guess but still need to check, the default is also neither first nor last in that list, and the test comment can say so. Three is the smallest count that gives a middle.

A middle default is not enough on its own, so I'll also assert after each refresh that "#3 Cat" is absent. That catches code that lists every wallet's tokens, or that falls back to the highest address. The token id can come straight from the loop index as `i + 1`. It is a `std::size_t`, so it should convert to the `std::uint64_t` parameter without the old `static_cast`. Building the addresses in a loop also makes the sorting obvious and removes the pair-of-swap trick. Outside this test, only the `<algorithm>` include at the top of the file needs to be added for it.